Adding a radio model today means remembering several separate places beside the catalogue: a case in the opener lookup, a case in the profile lookup, and extra includes in tests that list every editor by hand. When one of these is forgotten, the build still succeeds and Chanmira simply has no editor for that model. The catalogue should sit below the editors and name none of them. A model left out of any per-model lookup should stop the build.

Right now the catalogue header says that each model's opener and profile are looked up by model through openerOf() and profileOf(), which sit beside the table in ModelOpeners.h and ModelProfiles.h. A new model has to add a case to each of those. Nothing ties those cases to kModels, so a forgotten case compiles cleanly and the model opens nothing. The EveryEditor test lists its editor types by hand, and a new model can be left out of that list the same way. I want the lookups moved up into Chanmira's composition beside main, as tables of entries that each name their model. The catalogue then gets a constexpr check, namesEveryModelOnce. It verifies that a table has exactly kModelCount entries and that each model in kModels appears exactly once. Each table there can static_assert on it. I'm using a generic template over any table with a `model` member, so the catalogue stays free of the editors' types, and the widget-free readers such as the fuzz targets can still include it. I'm not keeping a switch, because the compiler's missing-case warning is only a warning and also depends on the build flags.

The size test matters as well as the per-model count: an entry naming no model of kModels also breaks "no other entry". The header comment needs rewriting to point at kModelEditors and kModelProfiles and at apps/chanmira's library lists. Includes elsewhere change from catalogue/ModelOpeners.h and catalogue/ModelProfiles.h to the composition headers. The tests should check that each pattern editor's definition carries the same profile that profileOf returns. The editor list in the EveryEditor test can be built from kModelEditors.